The synthetic calibration sets ColorDQCamRGB to {30, 20, 30}. That is far above the colour stage's own default of 4 at ISO 100, so renders of the synthetic chart crush and tint the dark patches. The synthetic calibration should use a colour noise value that leaves those patches intact.

In SyntheticCalibration the colour table marks ColorDQCamRGB as required and fills it with {30, 20, 30}. As I understand the stage, this value is the colour noise used by the colour transform and by the noise-model recombination, in working units at ISO 100. Both of them core every channel by up to about that much, scaled by the gains. With 30/20/30 the coring eats a large share of the dark patches' signal and skews the channels differently, so the dark patches come out crushed and tinted rather than matching the truth. The fix I prefer is the stage's own default, 4 at ISO 100, on all three channels. An equal value per channel also removes the built-in tint. I am not picking some other tuned number, because the synthetic camera should reflect what the stage expects.

I'll keep the entry Required and write a comment explaining the units and why larger values hurt, so the value doesn't drift back. Any test or expected output built on the old value probably needs re-checking. A test should pin down that the dark patches of the rendered synthetic chart stay close to their truth colours, both in lightness and in neutrality.